Several parts of the codebase each carry their own copy of the same low-level JSON and UTF-8 rules. The session note scanner, the JSON validator/decoder and the rune decoder all decide on their own which bytes count as JSON whitespace, what a simple backslash escape stands for, and how a UTF-8 lead byte limits the byte after it. If these copies drift apart, the same input could be accepted by one component and rejected by another. I want each rule to live in one shared place that every component uses, with no change in behaviour.

Right now the session file keeps private helpers in its anonymous namespace. isWs accepts space, tab, newline and carriage return. isDigit accepts '0' through '9'. simpleEscape maps the eight JSON simple escapes and returns 0 for anything else. A Lead struct with leadOf gives a sequence length and the allowed range for the second byte, based on the first byte. NoteScan::rawByte calls leadOf on its buffered first byte, checks the second byte against lo..hi and any later bytes against 80..BF. The JSON file has near-identical copies: a constexpr EscapeTable, isWs and isDigit, and a hand-written utf8SeqLen. The text decoder writes the same lead-byte ranges out again. Nothing is wrong yet, but three copies of rules like "ED limits the next byte to 9F" is where a mismatch would creep in.

I will put the lead-byte rule in the text header as a constexpr utf8Lead returning a Utf8Lead. It sits next to decodeRune, which is its most natural owner, and decodeRune can use it too. The whitespace and escape helpers are JSON grammar, so they move to a json grammar header, and isDigit comes from ascii. In this file that means dropping the local definitions and bringing the shared ones in with using-declarations, so the call sites stay as they are. rawByte switches to text::utf8Lead. Its loop over lo/hi for the second byte and 80..BF for the rest stays the same.

Edge cases need care. The lead ranges must match exactly: C2–DF gives 2 bytes, E0–EF gives 3 (E0 from A0, ED up to 9F), and F0–F4 gives 4 (F0 from 90, F4 up to 8F). C0, C1 and F5 and above give length 0. The shared simpleEscape must still return 0 for 'u' and any other byte, because callers treat 0 as "not simple". In the JSON file, the table lookup becomes a function call, and utf8SeqLen must still return 0 when the input is too short. In decodeRune, the lead value bits are now taken with 0x7F >> len, which needs checking for each length.

Tests should cover each boundary lead byte with second bytes just inside and just outside its range. They should also cover truncated sequences, all eight escapes plus 'u' and a stray letter, and each whitespace byte. The note scanner, validator and decodeRune should agree on all of these.